Data-file text shown in console messages is inconsistent. The report falls back to raw bytes when a value does not convert, and the integer-parse error prints the line unconverted and unshortened. Texts should show in the console's character set, shortened the same way everywhere, with unconvertible bytes visibly marked.

Right now ReportText::Shown converts the value to UTF-16 through the data code page. It cuts at maxCharacters, stepping back one if the last kept unit is a high surrogate, and converts to the console code page. If a std::exception occurs, it drops back to a byte substring of the raw value. The catch is what lets undefined bytes, such as 0x98 in Windows-1251, leak straight through. The integer-line error in the datafile parser also shows the raw line, so the Check test has to expect Cp1251 bytes.

I want one helper, text::ShownText(from, value, to, max), that both places call. Shown becomes a single delegation, and the utf16 include goes. The parser gets a code page parameter and uses the locale code page with its own 40-character limit, so its callers need updating. ShownText must keep the surrogate-safe cut and add "..." when it shortens. It must mark bytes that cannot be converted, for example "<0x98>". The tests should pin "Иванов<0x98>", a converted "7;д8" among the dropped pieces, and "'один'" in UTF-8.